The end-to-end tests for the command-line tool are written one case at a time in C++. Each test carries its own inputs, expected console text and checks. Adding a case means new code, and the shared test harness has grown helpers that only some tests use. We want the cases to be data-driven, so that a new case is mostly a folder of input and expected files. The harness should keep only what the case runner and the terminal harness really share. This makes the suite easier to extend and review, and keeps expectations in one consistent form.

The harness header today exposes a lot. TempFolder can read a file and test whether one exists. RunOptions has three separate booleans for where standard output goes: /dev/null, a pipe whose reader has gone, or closed. Callers use binary_path() and launcher(), and read_only_unavailable() tells a test why a read-only folder cannot be had. There are also report_body() and header_is_well_formed() for the report header. Finally, a snapshot/FileState/changed_files trio backs only_report_changed(), which proves a run touched nothing but "Codetal.log". Each of these exists because some hand-written test needed it. Once cases become data under the test data folder, most of them become dead weight in the shared header.

For the options, I want something a case description can state plainly. Three independent booleans allow contradictory combinations, such as both a closed pipe and no output at all. So I'm folding them into one string field. Empty means a captured file, and the other values are "dev-null", "closed-pipe" and "closed". The read-only folder works the same way. A case can't call a query function to decide whether to skip itself. So where no private mount namespace is available (it needs CAP_SYS_ADMIN), the run should end at once with a fixed status, 125, kept as a constant on RunOptions. A case or test can then compare or skip on that status like any other result. The run loop that honours this still needs updating to match the header comment.

Several small pieces move into the header because more than one place needs them. The terminal harness keeps its own copy of the prompt as a string_view, plus its own exec routine that builds an argv and calls execvp, exiting 127 on failure. I'll declare one [[noreturn]] exec_argv here and define the prompt and the completion line once, as inline constants. The case runner can then build expected console text from the same strings the terminal harness waits on. The new case code needs a general replaced() for its placeholders. With that, normalise_line_ends becomes an inline call that replaces CR LF with "\n", not a separate definition. I'm keeping command_line, read_file, collect_report, windows_build, set_search_path, expected_current_folder and set_hidden_attribute, because the case runner and the terminal harness both depend on them.

Removing declarations is the risky part. I have to find every caller of TempFolder::read and exists, binary_path, launcher, report_body, header_is_well_formed, snapshot, changed_files, only_report_changed and read_only_unavailable. Each one must be rewritten against case data or dropped, and their definitions in the harness source deleted. Once snapshot goes, <map> is no longer needed. The viewer test, for example, now uses std::filesystem::exists itself instead of TempFolder::exists. Whether the unchanged-files guarantee survives as a case check still needs a look, so the suite doesn't quietly lose that coverage.

There are edge cases to watch. replaced() must handle an empty `from` without looping forever, or callers must never pass one. It must also not rescan text it has just inserted. Otherwise "\r\n" handling and placeholder filling could misbehave when `to` contains `from`. The 125 status must not collide with an exit status the binary itself can return, or a real failure could be mistaken for a missing namespace.

Tests should pin down each stdout_to value end to end. That includes "closed-pipe" and "closed", which now travel as strings, so a typo must fail loudly rather than fall back to a captured file. A read-only run where the namespace can't be created should report exactly kNoReadOnlyFolder. replaced() needs checks for multiple and adjacent occurrences and for a `to` that contains `from`. The terminal runs should still see kPrompt and kCompletion exactly, now that both harnesses share them.